Annotation anchors and placements are rewritten on every paint, even when nothing moves. Other code cannot tell whether an annotation's place or anchor has really changed. As a result, work that depends on annotation positions has to be redone every time: the lowest annotation depth in the diagram height, and the anchors captured between edit steps. Only real changes should count, so that this work can be reused when nothing has moved.

Right now PlaceAnnotations does two things. It places annotations that ask for it, recomputing y and clearing anchorMode. Then, for every shown annotation, it unconditionally rewrites anchorRow and anchorDistance from FindAnchorRow. When there is no anchor it writes an empty name and the rounded y. When there is one it writes the row's name and the rounded y plus b. Nothing records whether any of that differed from what was already there. A cache of the lowest note depth, or of anchors taken for the edit history, would have to rebuild on every paint.

I'll compute the row name and distance first, covering both cases as one expression. If both already match (strcmp on anchorRow, equality on anchorDistance), I'll skip the annotation. Otherwise I'll copy them in and set a local flag. The one-time placement also sets the flag. After the loop, a single MarkAnnotationsPlaced call bumps the shared stamp, and only if something changed. Marking per annotation would bump the stamp needlessly.

Every other writer of these fields needs the same mark: PlaceRowBottoms when y moves, snapshot restore, clipboard merge, and row-reference restore. Any writer that is missed would leave a stale cache, which is probably worth checking across the project.

A test should pin down three things. A repeat paint with nothing moved leaves AnnotationPlaceStamp unchanged. An anchor change bumps it. Placing a new annotation bumps it.